A code panel is now shown beside the plot and can follow where the sorting routine is in its code. When the user steps back through a run's history, the panel has no record of where the routine was at that earlier step. It cannot show it either. The history should remember the code position of each step made while the code is followed, so that stepping back shows the right line and values.

The history header today keeps only the step records, the cleared arrays, the shown columns, the high halves and the comparison count. Nothing in it says where in the routine a step ended. The live position lives in CodeHere, which each step overwrites. So once the user steps back, the panel can only show the present position, or nothing. I want a per-step record that is kept next to the others. It should start only at the first step made while CodeWhereOn is set, which is whereFirst_, so runs that never follow the code pay nothing. Memory counts toward the cap, so I pack each entry into 16-bit fields: the line, the writing line and kValues values. kNone maps to INT16_MIN, and any other value is clamped to the range just above it.

A step made after following stops still needs an entry, with line -1, so that the indices stay aligned. WhereShown then returns nullopt for that step. DropOldest has to trim wheres_ in step with the other records and advance whereFirst_. Clear must empty the vector and reset whereFirst_. Tests should check three things: the position read back after stepping back, nullopt for steps made before following began and for unfollowed steps, and correct alignment after the oldest steps are dropped.